When goods are prepared for the scale, each accepted goods row is written back in full even though only its record text has changed. Only that text should be stored back. The row must end up exactly as it does today, without rewriting its other fields.

In `PrepareGoods`, each row is read into `goods`. If the text fits the weight record field, it goes into `goods.plu_rec`. The row then passes the `Settings.Capacity` check against `Plan.SentCounter`, and `ExpBuf->ZapiszRec(i, goods)` writes the whole record back. Every other column is rewritten with values that did not change. That is needless work and probably gives each field a chance to be altered on the way back. I will instead position `ExpBuf->towary` on row `i` and set only the `colPluRec` column to `text`. The assignment to `goods.plu_rec` goes away. I still need to check that nothing later in the loop or in `Plan.AddSent` reads `goods.plu_rec`. I also need to confirm that `SetText` depends on `SetPosition` being called first.

Rows skipped by either `continue` were never written before, and they still are not. A test should run `PrepareGoods` over several rows and check three things. Accepted rows hold the new record text and keep all other columns unchanged. Rows over capacity are untouched. Rows whose text does not fit are untouched.